Comparing folders on a network share or a FUSE mount is slow. The read-ahead uses one thread count for everything: the machine's hardware threads, kept between 2 and 16. That is fine for a local disk. Over a share or a user-space file system, though, each listing mostly waits on a round trip, so 16 readers leave most of the time idle. When one side is local and the other remote, both get the same count. Each side should get as many readers as suits where it lies, so that remote trees are read much faster. Local disks should not be flooded, and a server should not be pushed past its per-client request limit.

Today `ReadAheadCache` starts a fixed number of `std::thread` workers in its constructor. Each worker waits until `hasWorkWithinBound` holds and then calls `readFirstQueued`, which takes the first entry of `queue_` whatever side it belongs to. `defaultReaderThreads` clamps `hardware_concurrency` between 2 and `kMaxReaderThreads`, which is 16. That one count is the only tuning there is, and nothing about where a tree lives plays any part.

The cause is that the count only reflects local CPU and disk. A remote listing is latency-bound, so the useful concurrency is much higher. The right number also depends on the side, and a run can compare a local folder with a share.

My plan has three parts.

- **The right count per location.** Local trees keep the hardware-based default, now clamped to 2..16 directly. Remote trees get a fixed `kRemoteReaderThreads` of 32. That is high enough to hide the wait, and deliberately not unbounded, because SMB servers cap requests per client. `kMaxReaderThreads` rises to 64 as the ceiling a run may ask for. `readerThreadsFor(remote)` picks between the two counts.
- **Learning where each side lives.** This needs the file system to say whether a folder is remote, so `platform::FileSystem` gains `isRemote`. On Windows it covers UNC paths in both plain and `\\?\UNC\` form, and probably volume queries. A FUSE mount should count as remote too.
- **Bounding each side.** The cache cannot know the sides at construction. So a thread count of 0 means "by side": the pool starts empty and `readAhead` learns the side's count from `isRemote(key)`, stores it in `sideThreads_` and grows the pool to match. A nonzero count keeps the old behaviour, with both sides getting that count.

Scheduling per side replaces "first queued". `nextForWorker` skips a side whose `sideReading_` has reached its `sideThreads_`, and takes the lowest `Place` of the other side via `lower_bound`. Without that, a 32-thread pool could send all 32 readers at the local disk, whose limit exists precisely to stop that. The alternative, two separate pools, would duplicate the waiting and shutdown logic. One pool grown to the larger count, with a cap per side, is simpler. `work` increments and decrements `sideReading_` around `readQueued` under the lock. `readFirstQueued` remains, for the walk's own reads, and becomes a thin call to `readQueued` on the queue's start.

Several edge cases follow from this.

- Each `growPool` call after learning a side needs a `notify_all`, because a side's share may have grown while workers sleep.
- With up to 64 threads, a failed thread start must not abort the run. `growPool` catches `std::system_error` and stops, and the walk reads whatever no worker takes.
- Many threads also argue for a small stack. `platform::WorkerThread` with `kWorkerStackBytes` of 256 KiB replaces `std::thread`, since a listing's names live on the heap anyway.
- The destructor then joins the workers by clearing the vector of `unique_ptr`s.
An empty folder path returns early, before any side count is learnt.

Tests should pin down the following.

- `isRemote` answers correctly: true for UNC paths in every form, false for local paths including the long form, true for a FUSE mount, and false for a missing path.
- The fake file system gains `setRemote`, a listing delay and `mostListingsAtOnce`. A test can then check that concurrent listings on the remote side exceed the local limit but never go past 32, while the local side stays within `defaultReaderThreads`.